The test meant to show that the process's cgroup memory limit caps the memory check proves nothing on most machines. It only asserts that the available figure is at most the cgroup figure and above zero. Where the test runs without a memory limit, both sides are simply the machine's own numbers. I want a test that shows, for limits far below the machine's memory, that the available figure and the "does this fit" answer come from the group. It should cover cgroup v1 and v2, a limit set on a parent group, page cache counted as free, and a group already over its limit.

Today CapsTheMemoryCheck compares AvailableMemoryBytes() with CgroupMemoryLeft() read from the real /sys/fs/cgroup. On a developer box or CI runner with no memory limit, CgroupMemoryLeft() is effectively unlimited, so the assertion holds whatever AvailableMemoryBytes() does. The test would still pass if the cgroup figure were never consulted. The other tests in the file already exercise CgroupMemoryLeft against fake trees written into a TempDir through LeftIn. The gap is that nothing ties the public memory check to that reader.

The fix is to let the memory check read a fake tree instead of the real one. I am adding SetCgroupTreeForTesting(root, membership), and an empty pair restores the machine's own tree. I also pull the file-writing loop out of LeftIn into a Write helper so both kinds of test build trees the same way. I prefer this to a global limit override, which probably exists in the form of SetMemoryLimitForTesting. An override would skip exactly the path I want covered: parsing the group's files and taking the tightest level.

The cases need limits well under what the machine has, so the answer can only come from the group. I guard that with an ASSERT that the machine leaves more than 200 MiB. The first case is a v2 own group with 100 MiB max and 36 MiB current, which should give 64 MiB. The second is a v2 child set to "max" under a parent with 150 MiB and 50 MiB, which should give 100 MiB. The third is v1, where 80 MiB limit, 60 MiB usage and 10 MiB total_inactive_file should give 30 MiB, with the cache counted free. The last is a group whose current, 8192, exceeds its max, 4096, and must give 0 rather than wrap around. For each case I also check that FitsInMemory of the figure plus 9 MiB is false, so the decision, not just the number, follows the group.

The override must be cleared after every case, and the EXPECTs don't abort the loop, so the reset always runs. A final check that the figure is back above 200 MiB confirms the reset really restores the machine's tree. Otherwise a stale fake tree could leak into later tests.